When the updater is pointed at local files, its failures blame the network. A missing feed, or one given without a full path, reads as "feed unreachable". An archive that is missing, a pipe or a device reads as "download failed". The user learns nothing they can act on. The updater should name the path and say what is wrong with it, in English and Chinese. Two more cases need the same treatment: an update folder owned by another account, and no Tavrin at its expected location. Also, a swap cut off halfway should be recovered before the app reads its own version.

Today `readFeedFile` opens the local feed once, without waiting. If the open fails, it returns `UpdateError::feedUnreachable`. If `fstat` finds something other than a regular file, it returns the same `feedUnreachable` and only sets a `notAFile` boolean. `copyCapped` does the same for archives and collapses every refusal into `Fetched::failed`. The UI then shows the generic `downloadFailed` text. The tests lock this in: after the feed file is deleted, `ChoosesTheNewestReleaseThisCopyMayTake` expects `UpdateErrors::message(UpdateError::feedUnreachable)`. The FIFO archive and `/nonexistent/a.zip` both expect the `downloadFailed` message. A local file problem is not a network problem, and the message should say which file and why.

The cause is that the open-and-check logic throws away its reason. I plan to put it in one helper, shared by the feed reader and the archive copier. The helper refuses a path that is not absolute. It opens with `O_NONBLOCK | O_NOCTTY`, sorts ENOENT and ENOTDIR as missing and any other errno as unreadable, and refuses anything that is not `S_ISREG`. It reports the result as an optional trouble value instead of a bool.

I considered adding more `UpdateError` codes, but each failure needs to carry its path, so a trouble value plus the path is the better fit. The visible messages become "Couldn't read the version information: … does not exist." and "…: feed.json is not a full path." For archives it is "Couldn't read the update archive: … is not a regular file."

The relative case matters because a `file:feed.json` URL has no directory. Reading it against the working directory would be a guess, so it should be named and refused. For the pipe test, I extend it to loop over the FIFO and `/dev/zero`. A character device is the case that never ends, and both must give the same "not a regular file" text. After each case the test still opens the FIFO for writing, so a stuck reader is freed. The Chinese wording needs pinning too. Switching to Chinese on the relative feed should give "无法读取版本信息：feed.json 不是完整路径。".

Two wider cases come with this. If the work folder under the cache belongs to another account, for example root's left from a run as root, the message must name that folder, not the cache the user owns. It must also leave the folder's contents alone. This test can only create such a folder when run as root, so it skips otherwise. If nothing is at the bundle's name, the updater must say Tavrin isn't there. That holds whether the bundle vanished before the download or between download and install. Nothing should be fetched, and the new copy must not be placed where nothing was.

Recovery must happen before the version is read. After a two-rename swap is cut between its renames, `Setup::standard` should restore the previous copy and report "1.0.0", leaving only `Tavrin.app` in the folder. I test this both with a real cut through `BundleSwap::ReplaceOptions` and with the same state made by hand. If a symlink sits at the name, nothing is read through it, and `start` reports where the previous copy waits.

Because recovery may move things to the trash, `SetUp` should point `XDG_DATA_HOME` at the temporary home, and `TearDown` should unset it. That keeps the tests away from the real trash. The recovery test also sets and unsets `XDG_CACHE_HOME` itself. The other call sites that read the old `notAFile` flag still need a look.